The main window forgets the user's output choices on every restart. It keeps the folders, each mode's type, the window's place and whether the preview is visible. It does not keep which formats a conversion writes, whether outputs are read back and checked, whether a manifest is appended to, or where that manifest lives. Users must set these up again each session. These choices should persist between runs like the rest.

Today WindowSettings wraps a QSettings store. It has getter and keeper pairs for the folders, the per-mode type, window/geometry, window/splitter and window/preview, keyed in the anonymous namespace by string constants or, for the per-mode type, by key_type. The main window now has a format choice and a proof choice (verify, write manifest, manifest path). Nothing persists them, so I need four more pairs that follow the existing pattern. I'll put them under an "output/" group so they stay apart from the "window/" keys. Formats are stored as a comma-joined name string such as "chn,spe". That keeps the settings layer free of the formats library; the caller converts with format_list_text. The manifest path is kept as a QString because the chooser and the dialog work in QString.

Defaults matter for a fresh store. Verify and write_manifest read back false when the key is missing. Formats and manifest read back empty strings, and the header says that empty means none kept or none chosen yet. The caller then probably falls back to its own default format choice, which still needs a look. The header comment that lists what is kept needs updating too. A test should round-trip each value through an ini-file store and check the missing-key defaults: false, false and empty.